Script lookup tries many candidate file names, and most of them do not exist. Each failed probe should cost as little as possible: one system call and no heap allocation. The engine also needs a single platform entry point for opening a file for reading as a stream, so that callers outside the platform layer never touch system headers.

The platform header declares path helpers, well-known folders and stackroom(). Its opening comment says only src/platform includes system headers, so engine code outside that layer has no sanctioned way to open a file as a stream. Script lookup probes many names that do not exist, and how it opens files today still needs a look. Any probe that first allocates or builds a wide path, or that checks existence and then opens separately, pays that cost on every miss. I want one function that returns a FILE* or null, implemented per platform so the miss path is a single open attempt with no allocation.

I return FILE* rather than an opaque handle so existing stream readers can use the result directly. That means including <cstdio> here, which is a standard header and not a system one. The implementations in src/platform still have to be written, and script lookup switched over to them. A test should check three things: a missing name yields null, an existing file reads back its bytes correctly, and a directory name is rejected.